When the same source file is queued twice, once through a bind mount and once by its ordinary path, the count of queued copies of that source does not see that both are the same file. Both paths should count as one source, so that duplicates are caught the same way links and spellings already are.

Today sameAsSourceCount compares each queued path with the source using PathTemplates::Canonical and a case-insensitive comparison. That catches different spellings and symlinks, because Canonical resolves links. A bind mount, though, gives the file a second path that contains no link, so Canonical returns two different strings and the file is counted only once. Resolving harder cannot fix this. The only thing that shows the two paths are the same file is its device and inode. So I read FileIdentity::DeviceAndInode once for the source and also count a queued path whose identity matches. The same check is going into SourceReplacement's queued-source matching and into ProtectSources, so the three places stay in step.

Edge cases: when the identity comes back empty, the source can probably not be read, and then I must not match every other path that also comes back empty. So I require the source's identity to be non-empty before comparing. The canonical comparison stays as it is. It probably still matters for queued paths whose identity cannot be read. A test should bind-mount or otherwise create a second non-link path to the source, queue both paths, and check that the count is 2. It should also check that an unreadable source does not match unrelated entries.